The graph window's image pane reads and writes images through its own private dialogs. These accept only BMP and TIFF, pick the reader by file extension, and go around the program's usual image open and save dialogs. As a result, this command cannot read other image types, skips the normal save options, and cannot be tested without a real window. The pane should use the same image read and save dialogs as the rest of the program, and the document's open movie or stack and the image view's figures must stay untouched.

Right now CDibView::OnImageRead builds a CFileDialogEx with a fixed BMP/TIFF filter. It chooses ReadTiff or ReadBmpFile from the suffix and passes the result to Dib().TakeReadImage. OnImageWrite checks ShowsImage and the displayed image, opens another CFileDialogEx, and calls WriteTiff or SaveAsMappedBmp depending on whether the suffix starts with "tif". All of this is Qt-bound view code. It ignores the program's image dialog abstraction and its general readers, and no headless test can reach it.

I want to move both commands into CDibViewLogic. OnImageRead there asks GetImageFileDialogs().ChooseImageToRead for a path and reads the file under a wait cursor. OnImageWrite calls SaveImageDialog when an image is shown. The view methods then just forward to the logic. I can't reuse LoadListImage for the read: it prefers the document's current movie or stack entry, and releasing that would also drop the image view's row and figures. So I'm adding CZoomViewLogic::ReadImageFile, which reads strictly by file type and normalises the result, and LoadListImage's file branch will call it too. The view file then no longer needs the FileDialogEx or QFileInfo includes.

Edge cases. A cancelled dialog must change nothing. A broken file has to produce a message and must not disturb the shown image or the FFT input, which depends on TakeReadImage doing nothing when it gets null. Reading a new image should also drop any earlier transform. The test installs scripted dialogs and reads a converted BMP. It then checks the size, the read title, that no image sources are released and that no message appears; then cancel, then a broken file. Finally it saves through the save dialog and reads the output back with ImageMagick.